Name lookup in ActionScript ignores prototype chains. When a bare identifier is not a timeline member, lookup jumps straight to the level's global object. A dotted path step such as `obj.method` likewise stops at the object's own members. As a result, methods and properties defined on a class prototype, on `MovieClip.prototype`, on `Object.prototype` and similar, are unreachable by name from a clip or through a path. Scripts that extend built-in prototypes, or that rely on inherited members, see undefined instead. Inherited members should resolve as the Flash Player resolves them.

Right now `Lookup` checks the frame target's own members through `Member(name)` and then the level's global object. If both miss, it falls back to `ScriptBuiltins::GlobalObject`. `Step` ends by delegating to `MemberOf`, which returns the object's own member or, for strings, `length`. Neither path walks a prototype. So a clip can never see something like `MovieClip.prototype.foo`, and `a.b` misses anything inherited. I'll add a private helper, `Inherited`, that starts at the object's prototype, checks `OwnSlot` at each link, and moves on through `ScriptGlobals::PrototypeOf`. That function already knows an object's explicit `__proto__` and its default class prototype by type (Function, MovieClip, TextField, Array, Object). It also stops for bare objects and for objects whose own `__proto__` was explicitly set without a prototype, and it avoids returning an object as its own prototype.

I use `OwnSlot` rather than `Member` on each link because `Member` may resolve further by itself and blur the order of the walk. A chain can also be made cyclic by script, so I cap the walk at `SwfLimits::MaxNesting` steps.

In `Lookup`, the inherited check goes after the timeline's own members and before globals, so a prototype member on the target shadows a global of the same name. That matches scope-chain semantics, where the target object including its chain comes before `_global`. The last-resort fallback moves from `ScriptBuiltins::GlobalObject` to `ScriptGlobals::Global`, which wraps the result in an `ActionValue` itself and also handles `NaN` and `Infinity`. For `Step`, primitives still go only through `MemberOf`. Only object bases get the chain walk.

Tests should cover a bare name on a clip resolving to a method on `MovieClip.prototype`, and a path step through `__proto__` on a user object. They should also pin down precedence: an own member beats an inherited one, and an inherited one beats a global. A self-referencing `__proto__` cycle should terminate and yield undefined.